The link label that shows round-trip time and packet loss still builds its "% loss" wording from a hard-coded English string. Other on-screen text is moving to translated strings, and this label should follow so that players in other languages see the warning in their own language.

Right now linkLabel puts "! " in front when the link is poor, then the round-trip time capped at kit::LinkQuality::maxRoundTripMs with " ms", and then, if loss is above zero, the loss number followed by "% loss" when poor or a bare "%" when not. "% loss" is the only part that is really a word, so it is the part to translate. I use a whole-phrase template with a placeholder, "{1}% loss", through kit::tr and kit::format, and not just translating the suffix. That way a translator can put the number wherever their language needs it. The bare "%" and the " ms" unit stay untranslated, as they are now.

A literal % inside a translatable string gets flagged by xgettext as a C format string. So I add a "no-c-format" comment just before it, so that extraction and translation tools don't treat "{1}% " as a printf specifier. I also need to include the Translation header. A test should check that with the identity translation, a poor link with some loss still reads "N% loss", a healthy link reads "N%", and zero loss adds nothing.